In the declaration form with a header and an items grid, pressing Enter while editing a cell in the items grid acts as if OK were pressed. The dialog accepts, the document save starts, and the window closes, even though the user only meant to finish typing the cell value. What is wanted is for Enter inside a grid cell editor to commit that cell, with the new value reaching the items data, and to leave the dialog open and unsaved. Users enter item rows from the keyboard, so an accidental save and close on every Enter is disruptive.

When `view->edit(cell)` opens an editor in the items grid of the form, the editor is a `QLineEdit` sitting in the view's viewport. The form's window is a `QDialog` with a default button. Probably the item delegate's editor filter commits the data on Return but does not consume the key. The event then travels up from the line edit, which ignores Return, to the dialog. The dialog treats it as activating its default button, so `accepted` fires and the save path runs, which starts with "begin tran". That would explain why typing a value and pressing Enter ends the whole edit session.

The key has to be consumed at the grid while an editor is open, not handled in this one form. The other forms using the shared grid, such as the tracing window, the cargo reports and the admin parameter windows, are being driven by keyboard tests too. A fix inside `DeclarationForm` alone would leave the same trap in every other dialog that hosts a grid. Making OK non-default would also be wrong: Enter outside the grid should probably still behave as the user expects, and the form's other tests rely on its current buttons. The fix must still commit the value, not just swallow the key, because losing the typed value would be as bad as the accidental save.

The test goes through `Execute(cmdDocEdit, ...)` with a scripted dialog. It shows the window, focuses the view, opens the editor on row 0, column 0, types "15", and sends Return, then processes events so any queued commit or accept lands. It pins down several outcomes:
- `accepted` was not emitted.
- `form.editor().items()` now holds a weight of 15.
- The window is still visible.
- No "begin tran" statement was sent.

The script then hides the window and returns false, so the test leaves no open window and no save behind.